The OBJ reader can only read from a path on disk, and it always makes a new document. Two kinds of caller find this awkward. The fuzzer has to write every input to a temporary folder as an OBJ file and a "lib.mtl" file, and it pays for a new document each time. Embedders that already hold the OBJ text and its material libraries in memory have no way to pass them in. The reader should be able to take OBJ text directly, get the material libraries from the caller by the names the "mtllib" lines give, and fill an existing document that has been cleared, so that one document can serve many reads. A read from memory should give the same objects and materials that reading the equivalent files gives. A library the caller cannot supply should be skipped, just as a missing file is.

Today the file read goes through ObjParser::ParseObjFile. That function opens the path, runs ParseObjLines over a CTavrinObjLineReader, then triangulates and tidies up the objects, for example dropping the normals table when an object has no normals. Materials arrive through ReadMaterialLibrary, which uses FindFile to look beside the OBJ file and then through LocateFile, opens an ifstream and hands it to ParseMtlFile. Because ParseMtlFile builds its own line reader from a std::istream, the only way to reach it is through the file system.

I plan to separate the line source from the parsing. ParseMtlFile will take a CTavrinTextLineReader that the caller has already built, and the caller can build it from a stream or from a string_view. The work after the last line moves into a FinishObjects step so that a file read and a text read end the same way. A new static ReadText on CTavrinObjReader takes the OBJ text, a LibraryLookup callback and the target document. The parser keeps a pointer to that lookup. When the pointer is set, ReadMaterialLibrary asks the callback, passing the name as written, and FindFile returns empty. That keeps texture names as written and means no file is opened. I rule out writing the texts to temporary files and reusing Read, because avoiding the file system is the whole point. The document is not created inside ReadText. The caller passes one that is empty with its prototypes, either new or reset with ClearDocument followed by RegisterPrototypes, and that reuse is what keeps the fuzzer's memory flat.

Edge cases to cover: an empty std::function has to be tested before it is called; a lookup that returns false must leave the materials out; and the library text only has to stay valid for the length of the read. The fuzzer changes to answer every mtllib name with the part of the input after "=====", and it reuses one static document.

The test reads the same small OBJ and MTL both as files and as text, twice into one document that is cleared between rounds. Each round must produce the same object descriptions and material summaries as the file read, and the document must stay consistent. The lookup should be asked for "m.mtl" exactly once per round. An unknown library must still produce the geometry and leave only the default material.